The same "look up a country by tag" and "look up a province by id in the current game" check is copied into several files: spy actions, advisors, country setup and units. Each copy has its own name, and the copies disagree on whether id 0 counts as valid. Advisors, for example, accept country id 0 but reject province id 0, while the spy code rejects both. The result is that the same bad or empty reference can be handled differently depending on which feature touches it. Every feature should validate these ids the same way, from one place.

In this file, two private helpers sit in anonymous namespaces. FindCountry takes a CCountryTag and returns nullptr when there is no CCurrentGameState instance, when the tag's id is 0 or below, or when the id is at or past the size of the countries container. Otherwise it returns pGame->GetCountry(tag). TargetOf does the same for a province id against GetProvinces(). Every caller checks for nullptr before using the result. That covers TargetFacts, CanSendSpy, CanSendSpyDescription, ReportToPlayer, and CSpyCommand's IsValid and Execute.

The trouble is that near-identical helpers live in other translation units, and their lower bounds differ. The advisor code uses `< 0` for countries but `<= 0` for provinces. Country generation does the opposite: `< 0` for provinces and `<= 0` for countries. The unit code matches country generation. An id of 0 is therefore accepted in some places and refused in others. Which behaviour is correct depends on whether slot 0 in each container is a real entity or a placeholder, and I need to confirm that before fixing the rule. The spy file happens to reject 0 for both. Even so, its copies can drift just as easily as the others did.

I could simply align the bounds in each copy. That would leave four or more copies under different names (FindCountry, CountryOf, OwnerOf, FindProvince, ProvinceOf, ProvinceAt, TargetOf) waiting to diverge again. I would rather have one pair of shared lookups, CountryOfCurrentGame and ProvinceOfCurrentGame, and delete every local copy. The names make clear that both lookups read the global current game state. The shared versions must return non-const pointers. CSpyCommand::Execute needs a mutable actor for AddPrestige and AddBadboy, and a mutable owner for ChangeRelation. The advisor's GeneratedRandom also needs a mutable owner. Callers that only read can keep binding the result to a const pointer, as they do now.

In this file the change is mechanical. Both local helpers go, and each call site switches to the shared name with the same argument and the same nullptr handling. The guard in ReportToPlayer, which looks up the capital only when a controller exists, stays as it is. So does the early return in Execute when any of actor, target or action is missing. ActionNamed stays local because it is specific to spying. The other files move over the same way, and I should check whether any remaining translation unit still carries its own copy.

The edge cases are the ones the old copies disagreed on. An id of exactly 0, a negative id, an id equal to the container size, and a missing game instance must all give nullptr. Callers already handle nullptr, so the only visible change is at id 0, and only in files whose old rule differed from the one I settle on. For spying, if the shared rule also rejects 0, nothing changes. If it accepts 0, a spy command could target slot 0, and I need to check whether CanSendSpy's other conditions would stop that.

Tests should pin down the shared lookups directly. Null for no game state, null for negative ids, null for the upper bound, the same object as GetCountry or GetProvince for a valid id, and whichever behaviour I choose for id 0. For spying, one test should confirm that a CSpyCommand with an out-of-range province or country is invalid and that Execute leaves the actor unchanged.